The simulated model 8 sensor in the monitor build shows its finger going round right from the start, so any reference lines taken while the program connects and begins streaming include a finger. The screen should stay empty during that startup window, with the finger appearing only well after it.

The test attaches the simulated sensor, checks that the model id is 8, and samples `sensor->scene()` at the current clock time. For the TuningWizard build it expects an empty scene, and otherwise it expects the finger. That ties the monitor demo to a finger at time zero. The reference lines get captured during that same early period, so they end up with the finger in them. I want the simulated scene to stay blank for an initial stretch and only start the rotating finger after it. The scene generator probably lives elsewhere and needs a delay before the finger begins.

In the test, I'll take `start` from the clock and assert that the scene is empty there for every build variant. Then I'll move `now` to `start + plat::millis(20000)` so the existing per-variant checks run well past the quiet window. That pins down both sides: an empty frame at startup, and unchanged behaviour later. The later frames derived from `now` shift along with it, so the rotation checks should still hold. I still need to look at them to confirm they don't depend on absolute times.